The screen helper kit also carries a helper that turns a touch set into a GL-space point, and that has nothing to do with screens. Move that conversion out of the kit so the kit covers only screen-building pieces. Callers across game and menu screens must keep getting the same point.

Right now screenkit::touchPoint picks any touch from the ZTTouchSet and converts its in-view location to GL coordinates through ZTDirector's convertToGL. Because of it, the kit's header forward-declares ZTTouchSet, its source includes view/ZTTouch.h, and StatBar includes ScreenKit.h only to reach this one helper. StatBar does no other screen-kit work; it checks hits with positionRect and CGRectContainsPoint. I am moving the conversion into a small GameScene/TouchPoint header as touchPointGL. Since StatBar's only screenkit call is the touch point, it can drop ScreenKit.h entirely. MoreGames and ArmoryMain still use screenkit::touches and kPressedGrey, so they keep ScreenKit.h and add TouchPoint.h.

The kit's header comment changes to match. It now lists colours and stars, and no longer mentions touches. The removed declaration and include must also go. The body of touchPointGL has to stay exactly as it is, taking anyObject and converting locationInView(view()), so hit tests don't shift. A quick check should confirm that a known view location maps to the same GL point as before, and that nothing still refers to screenkit::touchPoint.